Naming an unnamed copy target handles its two stages in separate, nearly identical blocks: first the final name, then temporary names beside an existing target. Any change to how an outcome is handled must be made twice and can drift. One path is wanted, with unchanged behaviour.

Today NameUnnamed calls NameUnnamedFile with FTargetName in its own switch. On nrNamed it clears FUnnamed, sets Published and returns true. On nrFailed it stores the reason and returns false. On nrExists it falls through to a loop of MaxNameTries attempts using TemporaryNameFor, where success records FTemporaryName and sets FCreated. The nrFailed handling is copied in both places, and the nrNamed handling nearly so. I am folding the direct attempt into the loop as try zero: try zero uses FTargetName and later tries use temporary names. Because try zero is extra, the bound becomes <= so exactly MaxNameTries temporary names are still tried.

On success, Published is set true only when the try is zero. FTemporaryName and FCreated are set only for temporary names, matching what each old branch did. I still need to check that whatever follows the loop, after every try returns nrExists, is unchanged. Tests should pin down three things: a fresh target publishes directly without a temporary name, an existing target gets a temporary name with Published false, and a failure reports its reason on both paths.